Three gaps in the layer's header need closing. Engine implementations are deleted through the EngineHost and RendererHost interfaces, and neither has a virtual destructor. A download can only be cancelled by dropping the callback without calling it, so a client cannot decline a download explicitly. Engine code and tests also have no way to build a request to hand to BeforeBrowse or BeforeResourceLoad. The layer should let clients refuse a download outright, give the host interfaces proper destructors, and provide a way to construct such a request.

Today EngineHost and RendererHost are abstract interfaces made of pure virtuals with no destructor. Whatever owns a concrete host through a base pointer gets undefined behaviour on delete. Adding a defaulted virtual destructor to each fixes that at no real cost.

DownloadStarting currently hands the client a done(path, show_dialog) callback. The only way to say no is to drop that callback, so "answered with no" and "never answered" look the same. An explicit choice is better: done now takes a leading proceed flag. done(false, ...) drops the download, and a callback that is never called still drops it, so the default stays conservative. I considered an empty path as a sentinel for "refuse", but an empty path may plausibly mean "let the engine choose". A separate bool keeps those two meanings apart. Every implementation and caller of DownloadStarting, and the engine side that adapts it to CEF's download callback, still needs checking so it calls done(false, ...) where it means to refuse.

For requests, I am adding a NewRequest free function next to CreateLocalContext. It takes url, method, resource type, transition type and a header map. This lets the engine or tests build a CefRequest to pass to BeforeBrowse and BeforeResourceLoad, which the handler may change where its interface allows. The companion CefRequest header no longer claims that GetIdentifier returns 0 for requests made with Create; it now says only that the identifier is unique per request in the browser process. The request factory behind NewRequest probably needs checking for how it assigns that identifier.

Tests should cover four things. An explicit false refuses the download. A dropped callback also refuses it. NewRequest round-trips every field. Requests built this way get distinct identifiers.